The profile editor on the Connections page has no way to choose where a host's print jobs go: nowhere, to a print command with a destination, or to a folder. It also cannot set up a session log with a mode and file name template. Users have to edit the profile file by hand today. These should be editable and saved with the profile like the other fields.

The connections tab class declares the host, port, passphrase, editor check and pin-port widgets, and the action grid. Its only option-driven handler is PinPortOptionChange. The setting class is getting print and log accessors (GetPrintTo, GetPrintFolder, GetLogMode, GetLogFile and their setters), but nothing on the page reaches them. I am adding two combo boxes to the header: PrintToOption with "No printing", "Print command" and "Folder", and LogModeOption with "Off", "Text" and "Raw". Next to them go four line edits for the command, the destination, the folder and the log file template.

I am also adding a PrintToOptionChange handler, wired to the index change the same way PinPortOptionChange is. It enables only the edits that fit the chosen target, so the folder edit is disabled unless "Folder" is picked, and the command edit is disabled then. ReadFields has to clamp a -1 index to zero before the cast. The field save and load code probably needs matching work. A test should choose "Folder" and check which edits are enabled, then pick "Raw" logging with a template, save, and read the values back through the setting.